The fastest-repetition figure is wired into one benchmark program by hand. That program defines its own statistic for the "min" aggregate, repeats the same unit, real-time and statistic settings under each of its five benchmarks, and catches the "min" rows itself in its reporter. Any other benchmark program that wants a "Fastest" ratio beside the median has to copy all of that. The fastest figure should come from the shared timing support, the same way medians already do, so every benchmark can report it without reimplementing it. The output this program prints should not change.

Right now this file registers each of its five benchmarks with the same chain: millisecond unit, real time, and a "min" statistic computed by a local `fastest` that takes `std::min_element` over the repetition times. `RatioReporter` overrides `ReportRuns` to pick out aggregate runs named "min". It stores each one's adjusted real time, divided by the time-unit multiplier, into its own `fastest_` map keyed by function name, and then passes the runs on to `TimesReporter::ReportRuns`. `Finalize` prints ratios once from `seconds_` for the medians and once from `fastest_`. This all works, but it lives in this one place, and the base reporter has no idea a fastest figure exists.

The fix is to give the shared header a `fastest` function in `pelmar::bench`, together with the comment explaining why the minimum is the better figure. `TimesReporter::ReportRuns` should also treat a "min" aggregate as something to keep in a protected `fastestSeconds_` map, separate from `seconds_` and `cpuSeconds_`. That way it never overwrites the median entry for the same name. Here `RatioReporter` then drops its override and its map, and reads `fastestSeconds_` instead. One alternative is to keep the override and call the base class, but that keeps the special-case logic local, which is the thing I want to get rid of. I also fold the repeated registration chain into a `timed` function applied with `Apply`, so the five registrations can't drift apart. The `<algorithm>` include moves to the header along with `std::min_element`.

Some cases need care. The base reporter now keys the fastest entry by its configured `key_`, not always by function name as the local override did. This program looks up names like "LoadLibrary", so it probably uses `Key::Function`, and I still need to confirm that. The base also skips runs that have zero iterations or an error, which the old override did not. That is a mild tightening, and a failed run shouldn't feed the ratios anyway. Without repetitions no "min" aggregate is produced, so `fastestSeconds_` stays empty. I need to check that `printRatios` handles an empty map the way it handled an empty `fastest_` before. The comment said the fastest is printed only "with repetitions", so probably it does. Other users of `TimesReporter` get the new map for free and are otherwise unaffected.

A test should pin down that a "min" aggregate fills `fastestSeconds_` while leaving `seconds_` and `cpuSeconds_` for that name as set by the median or iteration run, that values are in seconds, and that errored or zero-iteration "min" runs are ignored.